The server-backed test fixture creates its own throwaway database on the test cluster, initialises it and drops it in its own setup and teardown. Other tests now need the same thing. The GUI tests, for example, are being run against both the course folder and the class server. They have no way to get a fresh, initialised class database short of copying that code. The fixture's database handling should be reusable by any test, so there is one way to get a database set up as --server-init sets it up, and it is dropped when the test is done.

Today ServerDb::SetUp reads LARENDO_PG into cluster_ and draws a random name of the form "t" plus sixteen hex digits. It connects as larendo_owner to the postgres database and runs CREATE DATABASE. If initialised_ is set, it calls server::initialise with initialContent() and the "class" role and asserts the report changed. TearDown resets the server and then runs DROP DATABASE IF EXISTS … WITH (FORCE) if a name was drawn. A file-local clusterInfo builds the connection strings. It reads the cluster's port file and uses the socket folder as host, or 127.0.0.1 on Windows. All of this lives inside one gtest fixture, so nothing else can use it.

I'll move that lifetime into a ClassDatabase object that other test support can own. Its constructor creates the empty database and its destructor drops it. It offers ownerInfo and classInfo, plus initialise(content) and initialiseFrom(courseFolder). Tying creation and drop to the object's lifetime fits better than helper functions, because a test that fails partway still drops its database. It also removes the fixture's isEmpty check. Copying is deleted so the drop can't run twice. ServerDb then holds a std::unique_ptr<ClassDatabase>. SetUp makes it and initialises it only when initialised_ is set. TearDown resets server_ first, then the database, so the server's connection closes before the drop. FORCE would cope anyway, but the order stays tidy. ownerInfo and classInfo just forward to it.

One thing I lose is the ASSERT_TRUE(report.changed) in the fixture. ClassDatabase::initialise probably has to check that itself, and the same goes for the LARENDO_PG check inside the constructor. Outside the fixture a gtest ASSERT can't return early from SetUp, so the class likely has to fail or raise some other way. I still need to look at how it does that. I keep the LARENDO_PG assertion in SetUp so the fixture's message stays clear. The includes for QFile and QRandomGenerator go, since this file no longer touches them.

The existing ServerDb tests should pass unchanged, which pins down that the database behaves as before. The GUI tests that run in both stores show that the class works on its own. initialiseFrom needs its own check that it matches what the technician's command does.